Failure alerts today only go out by e-mail, and the first failed ping of a run already counts as an outage. A single blip pages people, and there is no way to send alerts to other channels such as web hooks, or to silence an address for a while. I want the ping engine to report each alert, whether the address is down, still down on a repeat, or back up, so other notification channels can forward it. It should honour an "Alert after" count of failed pings in a row and any snoozes, and log when an alert is being counted toward, held back or snoozed.

Right now `HandleFailure` asks `m_alerts->OnFailure` for a decision using the wall clock, and hands `ConnectionFailure` two flattened facts: a bool saying whether to alert and a `QDateTime` for when the outage was last alerted. `ConnectionFailure` sends the failure e-mail when alerting. Otherwise, if that time is valid and e-mail or ping-on-error is on, it logs the `AlertHeldEntry` line. That covers only two outcomes, alert or held. The policy now has to say more: it may still be counting failures toward the threshold, or the address may be snoozed. A bool plus a timestamp can't carry that.

So I'll pass the whole `FailureDecision` down, as a pointer that is null when the failure isn't alertable (not the final attempt, or this is the error ping). A new `AlertOnFailure` will switch on `decision.verdict`. On Alert it emits a new `alertRaised` signal carrying a down event with the address, error text, code, `downSeconds`, whether it is a repeat, and the current UTC time, then sends the e-mail if that is enabled. The emit comes first because the header promises channels hear of it before the e-mail. On Held it logs the held line, now also when `NotifyUrls` has anything beyond whitespace, since a URL channel is a reason to alert just like e-mail. On Snoozed it logs the snooze end, but only when `decision.sayHeld` is set, probably so a long snooze doesn't log on every failure. On Counting it logs the failure count against `m_alerts->AlertAfter()`.

I considered keeping the bool and adding more loose parameters, but they would only grow with each verdict the policy learns. Passing the decision keeps the policy as the one place that decides. The error-ping trigger in `HandleFailure` keeps reading `decision.alert`, so the struct has to keep that field consistent with the Alert verdict. I need to confirm that in `AlertPolicy`.

Both calls will take time from `m_alerts->Now()` rather than `QDateTime::currentDateTimeUtc()`, so tests can drive the policy's clock. `OnFailure` also gets the engine passed to it. What the policy does with that is for the policy side to settle, and I'll check it there. `ApplySettings` must pass `options.AlertAfter` on through `SetAlertAfter`. The options comment treats 0 as 1, and the settings row already clamps the stored value to between 1 and 1000.

On recovery, after the existing `recovered` signal and before the recovery e-mail, I'll emit an up event. It uses a result made with `MakeResult(PingOutcomeKind::Completed)` for the ping's seconds, HTTP status and finish time, plus the policy's `downSeconds`. That only happens when the policy reports a real recovery, and never for the error ping. The header needs the new signal, the `AlertMessage.h` include and the new private method. The controller above the engine probably has to relay `alertRaised` to its own signal of the same name.

Tests should check several things. With `AlertAfter` at 3, the first two failures log counting lines and raise nothing, and the third raises a down event and the e-mail. A snoozed address raises nothing and logs its snooze line only when `sayHeld` is set. With only notify URLs configured (no e-mail, no ping-on-error), a held outage still logs the held line. `alertRaised` fires before the mail starts. An up event follows only a recovery the policy reports, and its down time matches the decision's. Non-final attempts and the error ping pass no decision, so they raise nothing.